Several test programs each carry a private helper that counts this process's open descriptors by listing /proc/self/fd, and they use it for before-and-after leak checks. The copies differ: some use opendir/readdir, and the stream command tests use std::filesystem. The stream tests should count descriptors the same way every other suite does, through one helper shared by all test programs. Their leak checks around opening 1023 streams and around host shutdown must keep their present meaning. A fix to how descriptors are counted would then need to be made only once.

Today the stream command tests define their own OpenDescriptors, which walks /proc/self/fd with std::filesystem::directory_iterator. ThousandTwentyThreeStreamsThenNoMore and ShutdownReleasesEveryStreamAndListener call it. The fault-walk suites, the command runner and the net walk each define their own near-identical copy built on opendir/readdir, under the names OpenDescriptors or Descriptors. I am moving one opendir/readdir version into the shared test support header, as an inline function in the vrxtest namespace. Each suite then calls vrxtest::OpenDescriptors and drops its local copy.

The two ways of counting do not return the same number. readdir reports the "." and ".." entries, and directory_iterator skips them. Both versions also hold a descriptor open on the directory while they walk it. None of this changes the tests, because every use is a difference between two counts taken in the same process with the same helper, and any fixed offset cancels out. The exact check that the count is before + 1023 after opening 1023 streams still holds. The check that a failed 1024th Open keeps no socket still holds. The return to before after releasing every reference still holds. The strict EXPECT_GT inside the shutdown test's Host scope only needs the count to grow, so it is unaffected too.

I prefer the readdir form over keeping the std::filesystem one. Most copies already use readdir, and directory_iterator can throw if /proc is missing, while opendir just yields zero. I am not making the helper return a delta or take a snapshot object. A plain count matches every current call site and keeps the change to a rename at each one.

The stream test file also needs the support header in scope. I still have to check whether it already includes it, as the SSL net-walk file had to add it. The shared helper also needs <dirent.h> in the header itself. After the change, the stream tests should still pass unchanged on Linux. If I deliberately leave one stream unreleased, the final equality check should fail, which shows the shared counter still detects a leak.